The progress window's delayed-show option makes behaviour harder to predict than it is worth. When a delay is set, as the recordings loader does with one second, the task runs without letting any events in until the window appears. Status lines are buffered, Cancel cannot be pressed, and the window can pop up part-way through the work. Remove the delay so that Run always shows the progress window before the operation starts, as it does without a delay. The loader and any other callers should then behave like every other progress task: visible, responsive and cancellable from the start.

Today Run has two paths. With no delay it calls Show and then Process. With SetShowDelay set, it checks CanCreateOver, sets held_, remembers the parent, clears heldLines_ and cancelled_, and computes showAt_. It then runs Process with no window. While held_ is set, IsStopRequested calls ShowWhenDue(false) and, if the window is still held, returns cancelled_ straight away without pumping events. MessageLevel stores text in heldLines_ instead of setting the controls. The wait functions and Message call ShowWhenDue(true) to force the window up. ShowWhenDue replays the stored lines after a successful Show. If Show fails, the task quietly carries on with no window at all.

That adds up to a second mode with its own rules. The owner gets no repaint or input for up to the delay, and the window can appear at an arbitrary point in the task. Every entry point needs a held_ check, and any new output path would need one too. Cancel cannot be pressed during the held period, and cancelled_ stays as Run cleared it until the window exists. I would rather have one behaviour that is always the same than tune this one.

An obvious alternative is to keep the delay but pump events while held. I do not want that. Events would then be dispatched with no modal window up, so the user could act on the owner in the middle of the task. The delay was meant to stop a window flashing for a quick load, and that is cosmetic next to a UI that stops answering. So the feature goes entirely: SetShowDelay, ShowWhenDue, held_, heldParent_, showAt_, showDelay_ and heldLines_. The header's <string> include is only needed by heldLines_, so it goes as well. Run goes back to calling Show and returning 0 if Show returns 0, then Process, then DestroyProgressWindow.

CanCreateOver existed only so the held path could refuse early, before any window was made. Without that path, its one remaining caller is Create, so I fold the check back into Create. After parentView_ falls back to LGetModalWindowView and is resolved through LGetWindowFromView, Create returns false if parentWindow_ is non-null and its GetReadyFlag is false. That keeps the rule that an owner laying itself out must not get a child window. A null parent view, or a view with no window, still goes on to BuildWindow as before.

Elsewhere, LoadRecordingsTask's constructor stops calling SetShowDelay, so the recordings load shows its window immediately. The test built around the delay goes away, since the calls it makes no longer exist. I should still search the project for any other SetShowDelay callers, because they will stop compiling.

A test should pin down the restored behaviour. Inside Process, right after Run starts, the window should exist and be visible, with LGetModalDepth at 1. A MessageLevel call should reach the status controls at once, and a Cancel press should be seen by the next IsStopRequested. After Run returns, the window should be gone and the modal depth back to 0. The existing cancel and status-line tests probably already cover most of this. It would also be worth checking that Create, and so Run, returns 0 when the owner window's ready flag is not set.